The watermark editor fills new sets with the user's name, but the e-mail field is always left blank. The user has already given an address in the error/feedback report window, and that address is saved with its preferences. It should be used as the contact address for new sets. It should be available from start-up and kept current whenever the user opens the report window or sends a report.

Today the report window's Event_Open reads the stored preferences and puts UserName and UsereMail into edit fields 2 and 3. Nothing else in the application ever sees that address. WatermarkEditor::userDetails returns an empty QString for the e-mail. I want a small core holder for the address, UserContact, that the editor can read without depending on the reports code. Three things should feed it. A static phpReportSender::LoadUsereMail reads the same prefs folder and name as Event_Open and is called from App::Event_Open right after LoadPreferences. Event_Open sets the address when it fills field 3. sendButton_Action sets it when it saves the prefs. I keep the prefs knowledge inside phpReportSender, so the app does not need to know the key name. If the prefs have no UsereMail key, I leave the holder untouched.

Tests should cover a few things. The holder must be empty before LoadUsereMail and hold "zoe@example.com" after it. Opening the window must set it again after it has been cleared. Clicking send must set it from field 3. The set-list fixture needs to seed the address through UserContact and clear it on teardown.